The dialog test script has no way to return to an earlier dialog that is still open. When a question pops up over a status window and the script answers it, it cannot then work with the status window underneath. Scripts should be able to make any expected, still-open dialog current again, with the rest keeping their order.

Today the runner keeps expected dialogs in `stack_`, and the current dialog is the top of it. Apart from expecting a new one, the only thing that moves the top is `gone`, which waits for the current dialog to vanish and lets the one below become current. If a question appears over a status window, the script can only reach the status window after the question has closed. I'm adding a `select COND...` verb. It reuses `ParseConditions` and needs at least one condition, so its usage error mirrors `assert`.

When executed, it walks `stack_` from the top down. It skips handles that are no longer open (`IsOpen`) and takes the first one whose `Inspect` result matches. That handle is erased and pushed to the top, so the others keep their relative order. If nothing matches, it fails and describes the dialogs that are showing now. It handles only known dialogs and never adopts new ones, because adopting is what `expect` is for. Tests should pin down three things: selecting a lower dialog reorders correctly, a closed dialog is never picked, and the failure message when no dialog matches. The header comment and the `Verb` enum get the new entry.